The link's read time-out is a bare 100 written into OpenLink. The GSM steps' expected durations need to count the time their reads wait, and that wait should come from the same value the link is configured with. Then the expected time of a step cannot drift from what the link actually does.

OpenLink now passes a literal 100 as the read time-out to FT_SetTimeouts, next to a write time-out that is also 100. Elsewhere, each GsmStep only knows its pauses. Its comment says the reads come on top, but nothing counts how long they take. A reply never fills the read's buffer, so every read waits out the whole read time-out. A step's expected time is therefore its pauses plus its reads times that time-out.

I want one named value on TKestrelontest, ReadTimeoutMs, and OpenLink should pass it to FT_SetTimeouts. Then GsmStep can compute expectedMs from the same value. Copying 100 into the step code would work today, but it would silently go wrong once someone tunes the link. The write time-out stays the literal 100 because nothing depends on it. A test should check that a step's expected time grows by exactly the read time-out for each read.